The undo history's bookkeeping is hard to read and easy to break. Each kind of step's menu name is split into "before" and "after" fragments, and a special case decides which number comes first. The table's rows match step kinds only by a comment. Each changed entry is identified by one packed integer, decoded by stride arithmetic. The item value "None" also hides that undo still shows the page. I want step names written whole, table order checked when the code compiles, and every change naming its entry in plain, separate fields. Behaviour must stay the same.

Today `StepName` builds a step's name from a `KindInfo` row with a `before` string, an `after` string, and a null `after` for names without a number. For `FavoriteCell`, `Band` and `PresetBand`, a hard-coded `detailFirst` test decides that the detail number goes before the item number. So "Band 3 of Zone 12" is never written out anywhere; it is assembled from three places. The rows of `kKinds` line up with `StepKind` only through trailing comments. The `static_assert` checks only the count, so two swapped rows would compile and give steps the wrong page and name.

I will give each row its `StepKind` and a whole name with `{item}` and `{detail}` placeholders. A constexpr check then walks the table and requires row i to hold kind i, as well as the right count. `StepName` copies the name and replaces each placeholder once, if it is there. The three-kind special case goes away, because the template already says the order. Item is filled before detail; a decimal number can never contain a placeholder, so the order does not matter. Names with no placeholder come through unchanged. I am also renaming `StepItem::None` to `PageOnly`, because undo still goes to the page for those steps and "None" suggests it does nothing.

The diff side has the same problem. `Change<T>::at` is a `uint32_t` built from `kNameTableStride` (256), `kMarkGridStride` (65536) and `kMarkRowStride`, and for favorite cells from `kZones` and `kSources`. Name, favorite, zone and preset offsets are zero-based and their accessor lambdas add one back. That encoding is fragile, and it is hard to debug. I could keep the lambdas and just tidy the strides, but the code itself suggests a better fit: each table already has its own accessor. So I am making `Change` generic over a key type, with one small struct per table. The keys hold 1-based numbers, as the unit counts them, and a mark's column and row are the grid's own. Overloaded `Entry` templates on const or mutable `Unit` replace the lambdas. `Compare` and `Apply` then find the accessor from the key type, with no callable to pass in.

Some edge cases need care. The keys are bytes, so `Byte` narrows each loop counter. The header needs a static_assert that zones and grid rows fit. The old 256 stride already assumed a mark column stays below 256, so that limit is no tighter than before. In the `Entry` switch on `NameTable`, the `Groups` case breaks out to a final return, so every path returns and no compiler warns. The loops in `DiffUnits` for names, favorite cells, zones and presets now run from 1 to the count instead of 0 to count−1. For the mark grids, they still run over `Rows()` and `Columns()` of the first configuration.

Other files have to follow. The header needs the key types, the two-parameter `Change` and the new `UnitDiff` vectors, and every use of `StepItem::None` has to change. Separately, the configuration's equality is being reworked. The export-only comparison becomes `WritesSameExport`, `Identical` goes away, and the tests compare with `==`, which probably now means every field.

The existing undo/redo round trips already check that applying a diff forward and back restores the exact configuration, so the key rework is covered there. The name table needs its own test. A data-driven case for the kinds the round trips do not make should check `StepName`, `PageOf` and `ItemOf` against docs/controls.md, using the expected name as the row tag. It should include a detail-first name like "Band 3 of Zone 12" and several names with no number.